When a PKCS#11 module is faulty, it should cost only its own tokens. The provider list should still show every other usable provider, and the user should be warned which module was left out and why. In the main window that warning should appear only once per session, not on every refresh of the list.

Right now fillProviderList refreshes the installed providers and fills the combo box straight from QualifyingProviders. The registry seems to collect module faults as text in InstalledProviders().problems(), but nothing ever shows those texts. So a module that fails to load just disappears from the list without explanation. I'll read those problems after QualifyingProviders and show each one with ShowWarningBox. This also has to happen when QualifyingProviders throws, because if no provider qualifies at all, the fault may be exactly why. So I catch the exception, show the warnings, and rethrow, leaving error handling to the caller as before.

Tokens are looked for again every time the list is rebuilt, and repeating the same box each time would be tiresome. So tellFaultyModules remembers which problem texts it has already shown, in a std::set member declared in the header, and only shows new ones. The command-line providers command needs the same treatment, but it runs once, so it can warn without remembering. A test should check that a faulty module's message is shown exactly once across two refreshes, that the other providers still appear, and that the warning also shows when nothing qualifies.